When an electronic pipette update runs without its variant file because the index named one that failed its checksum or signature, the update history says nothing about it. It may still mark the update data as verified. The history record should say that the variant file was refused. In that case it should not claim the run used fully verified data.

The history record serializer lists each field twice: once in the Fields() table that writes JSON, and once in HistoryRecordFromJson, which reads it back through Take, except variant_id, which it looks up directly. The recorder copies variant file and hash into the record only for the electronic pipette. It sets UpdateDataVerified purely from whether a signing key was recorded. So a run whose variant file was refused by the index check still logs as verified with an empty variant file. A reader cannot tell that apart from a pipette that simply had no variant file.

I'm adding a boolean VariantFileRefused to HistoryRecord, defaulting to false. The recorder fills it from UpdateData's VariantsRefused and also clears UpdateDataVerified when it is set. It has to be written and read here under one key, "variant_file_refused", next to the other variant fields. Older history lines lack the key, so Take should probably leave the false default in place, though that still needs a look. A test should round-trip a record with the flag true and parse an old line without the key.